Picking on a level that holds many models is slow: every pick walks the whole tree and ray-casts each mesh's triangles, even for objects the pick ray passes far away from. Picks should only ask the objects whose space the ray actually meets. Each object's bounds should be remembered between picks and rebuilt only when something that can move what it draws has changed, even if no frame was rendered in between. The picked control, its hit point and its normal must stay exactly as they are today, including which of two equally near hits is chosen.

Today TQuorvelMesh::RayCastIntersect tries every candidate: model parts, its own picture via RayCastOwnPicture, and each cached instance placement. RayCastTriangles loops over every triangle and keeps the nearest hit under a 100000 limit. Nothing lets a pick skip a mesh before it reaches the triangles, so cost grows with scene size. The pick code in the base control is being rebuilt around a query that can test a ray against an absolute box. What it needs from a mesh is a GetPickBounds answer: a box that encloses everything the mesh's own ray casts can report, plus the projections present below it.

I want that box cached on the mesh, but a box that goes stale is worse than none, because a skipped mesh loses a real hit. Tracking dirtiness per mesh would mean hooking every setter across the tree. Instead I check a global stamp, PickGeometryStamp, which combines a pick-geometry change counter with the latest vertex-buffer revision. Any matrix recalculation, size change, child change or vertex write moves it, and a box is reused only while the stamp is unchanged. I read the stamp before building the box, so a change made during the build forces a rebuild next time. On the mesh side, SetWrapMode and SetIsStatic alter what is drawn, so both have to bump the counter.

The box must match what RayCastOwnPicture actually reads. That includes the mesh data's vertices and, when an animation is playing, the baked positions. The clock moves those without moving any stamp, so an animated mesh is marked volatile and rebuilt on every pick, and that volatility carries up to its parent. The definition's bounding box includes its Transform while its ray cast uses plain positions. When the Transform is not exactly the identity, I also join a box over the raw vertices. The result goes through the mesh matrix times the absolute matrix, and each extra instance placement is joined as well. Children come next, along with meshes listed in FMeshes that have a different parent. A child that is not a 3D control answers for itself, and a NaN anywhere gives no usable box, so in either case I report no box and the pick never skips.

While I am here, the nearest-hit bookkeeping is repeated three times: the triangle loop, the instance loop and RayCastIntersect's take lambda. I am moving it onto TNearestHit, where only a strictly nearer distance replaces the kept one. That matches the old `d >= best` skips, so the first of equal hits still wins. The RayCastIntersect limit stays at 1000000. RayCastOwnPicture used to seed its best distance only when the base cast had hit, and it now seeds by offering that distance. RayCastTriangles moves to the shared NearestTriangle search with the same 100000 limit and the same index-range check. I still need to confirm NearestTriangle compares strictly as well.

To let tests see the work being done, I count boxes made and mesh pictures ray-cast with work counters.

A test should build a level of many model copies and check several things. A pick still finds the same control and hit as before. Picking an unchanged level twice builds no boxes after the first pick. A mesh the ray misses is never ray-cast. Moving, scaling, reparenting, changing wrap mode or static state, or writing vertices with no frame in between is picked up at once. Instances, animated models and non-3D children should each get a check too.